The animation tests are spread across many tiny cases. Each one builds its own view to check a single fact: that a change outside an animation block shows at once, that a content offset scrolls over the duration, and that a rotation turns without shrinking. I'd like these folded into the broader scenarios they naturally belong to, with every check kept. Fewer, fuller tests are easier to read as descriptions of behaviour and repeat less setup. A failure should still say plainly which behaviour broke, even when it no longer has a test of its own.

Right now `ChangesOutsideABlockShowAtOnce` creates a fresh 10×10 view, sets its alpha to 0.25 and checks two things: that `presentationAlpha()` matches straight away and that `Animation::isRunning()` is false. Separately, one test scrolls a 100×100 view by setting its bounds to x 200 inside a one-second `Animation::run`. Another test rotates an identical view by π/2 inside the same kind of block. Each checks the state half a second in.

The outside-a-block check fits well at the end of `ModelValuesChangeAtOnceAndTheCallbackComesAfterExactlyTheDuration`. By that point the animation has finished and the callback has fired at 0.8, so setting alpha on that test's own `view` is a stronger case than a fresh view. It shows that a finished block leaves no animating state behind. I'll keep both the immediate-presentation check and the `isRunning()` check. The test name no longer says what the alpha assertion is about, so I'll attach a failure message saying a change outside a block shows at once.

The scroll and rotation tests use the same view size and the same duration, and both inspect the halfway point, so I'll set the bounds and the transform in one block. The edge case is interference between the two. The bounds origin and the transform are separate properties, so at 0.5 the presentation bounds x should still be 100 while the model stays at 200. The presentation transform should still have a scale length of 1 and an angle of π/4. Running them together also checks that two properties animated in one block advance independently. Splitting them back out would only repeat the setup. The merged name will cover both behaviours.

The view tests are being tidied the same way. There, merging the frame tests means the later frame assertions now act on the first view. That changes the expected bounds size to that view's 100×50, which I need to keep in step. In the animation file nothing else has to move. The nested-block and removal tests stay as they are.